Many tests that check an operation fails with a message follow the same long pattern: try, call, fail if it returns, catch the error, search its text. In some tests a returning call is not even reported as a failure, and failing searches often print nothing useful. Each such test should read as one short line that says "this call must fail with a message mentioning X". It should also report clearly when the call succeeds instead.

Right now each test wraps the call in a try block and catches `Error`. It then runs `std::string(error.what()).find(...)` against `npos`, and reports a missing throw with `ADD_FAILURE()` or `FAIL()`. In the export-failures loop the catch only stores `e.what()`, and an empty string stands for "nothing was thrown". That works only as long as no error message is ever empty. A shared test helper, probably in `support/error_of.hpp`, fixes both problems. One function runs a callable and returns the caught error's text or a distinct no-error value. A second check tells whether a text mentions a fragment. Then "it didn't throw" and "it threw the wrong thing" both show up as a failed mention check against a recognizable value.

In this file, `error = e.what()` becomes an assignment from the helper. The `error.empty()` branch compares against the no-error value instead, so an empty message can no longer pass for success. The concurrent-export test becomes a single `EXPECT_TRUE` on a mention of "Otra conversión está usando". The same rewrite applies in the table, XML, timetable and group tests. I need the no-error value to be something no real message could contain. The mention check should print both texts when it fails, because the old `<< error.what()` context goes away. Tests should still fail both when the call returns normally and when the message lacks the fragment.